Edge and face primitives for large meshes use far more vertices than they need to. Every line gets two vertices of its own, and every triangle corner gets one of its own, even where neighbours would be identical. That wastes memory and upload time. Unchanged corners and line ends should share vertices, while the rendered result stays the same.

Right now BuildEdges calls AddLine for every free edge and every face side, so each line emits two fresh vertices. Reserving 2×lines in advance only hides the growth cost. BuildFaces emits one vertex per corner for every face, smooth or flat. In a big mesh, most sides are drawn in QxNormalColor and most faces are probably smooth, so nearly all of those vertices are duplicates. For edges, I'll first push one QxNormalColor vertex per mesh vertex at its list position. Normal-coloured lines then only add two indices into that block. Selected lines and free edges in their own colour keep two private vertices, because the colour is stored per vertex. m_Sources must stay aligned with m_Vertices.

For faces, smooth corners can share one vertex when the vertex, UV and colour all match, so seams still split. Flat corners carry the face normal and stay separate. I will keep reserving the worst case for faces.

Tests that read vertices by position, such as GetVertices()[0] or [4], have to read through the indices instead. A new test should check that each fan corner has the right position, normal, UV and colour, and that shared and seam vertices come out as intended.